The capture engine keeps all of a recording's state in loose globals: the setting, AVI writer, frame store, threads, counters and seams. Both threads reach into them, and tests cannot build a fresh engine or throw one away. That makes them fragile and prone to leaking state from one test to the next. The state should be owned in one place that tests can build and discard. The window and quillo-cli should keep calling the same routines with the same behaviour. The test seams should still hold, whether they are set before or after the engine exists.

Today the header declares a mutable global CaptureSetting that PrepareRecording copies into and capture start rewrites. The implementation file holds a whole namespace engine of globals: Host, Chooser, AviCompressor, FrameBitmap, FrameStore, capacity, frame size, the two thread pointers, SourceDC, the atomic counters, and the memory and clock seams. Nothing owns them as a unit. A test can only reset them by hand, and a second engine cannot exist. I plan to gather them into one recording object that owns them and hands itself to both threads. The free routines will forward to a single instance made by InitCaptureEngine. I prefer this to simply regrouping the globals into a struct, because a real object gives a destructor that stops and drains a running recording and lets tests construct their own.

The global CaptureSetting turns into a function returning a const reference. Callers that read it as a variable now need parentheses. Callers that wrote to it have to go through PrepareRecording instead, and I still need to check them. Before InitCaptureEngine runs there is no engine, so the function returns a default setting. The seam setters can be called before the engine exists, since the window makes its engine while it is being created. So I store each seam and apply it both to the live engine and to any engine made later. Tests should check that a seam set before init takes effect, and that CaptureSetting() is a default before init.